Under an instruction counter the benchmark gives no useful numbers for the timed work. The inserts, lookups and updates against the engine and against SQLite are small member functions that the compiler is free to fold into the benchmark loops, so a per-function profile mixes them with the setup or cannot find them at all. I want each timed operation on both sides to remain a separate, findable function in optimized builds, so collection can be switched on for exactly those calls. The header comment should also tell a reader how to run it that way.

Both wrapper classes, VovTable and SqliteTable, expose the same three timed operations: InsertAll over a range of rows in one transaction, Lookup of a single key, and Update of a single row in its own transaction. They are defined inside the class body, so they are implicitly inline. Lookup is especially short, a bind, a step and a reset on the SQLite side, or a key set and FindKey on the engine side. An optimizing compiler will probably inline it into the lookup loop. Once that happens, callgrind's per-function attribution and its --toggle-collect option have no symbol to match, and the cost of the timed call runs together with the driver code around it.

The least invasive fix is to mark just those six member functions with [[gnu::noinline]]. I considered moving them out of line, but the compiler could still inline them within the same translation unit. Turning optimization off would distort the very numbers being measured. Splitting them into another file would be clumsy in a single-file benchmark. The attribute also costs little: the gcc namespace is understood by GCC and Clang, and other compilers should ignore it with at most a warning. The added cost is one call per operation, which is small beside a B-tree probe or a transaction commit, and both sides pay it equally. So the comparison stays fair.

The setup methods (SetCacheBytes, UseKeyIndex, the constructors) stay as they are, because collection should exclude them. I will also add a short note near the top, next to the paragraph about the VOV_BENCH_* size variables, showing a callgrind invocation with --toggle-collect='*VovTable::Lookup*'. That makes the purpose clear and keeps someone from later removing the attributes as noise. The pattern matches on the demangled name, so the same style with SqliteTable or with InsertAll or Update selects the other operations. Since Update in VovTable wraps its body in try, the attribute does not change its error handling. Nothing else in the benchmark logic changes.

To check it, I would build with optimization and confirm that nm or the callgrind output lists all six symbols. A short run such as VOV_BENCH_LOOKUPS set small under callgrind with the toggle pattern should then attribute a nonzero instruction count to VovTable::Lookup and nothing to the setup. The normal benchmark results should be unchanged apart from noise.